When independent blocks of work run side by side on the worker pool, their std::cout text can come out interleaved or in whatever order the threads finish. That makes logs and captured output depend on timing. Parallel blocks should print exactly what the same blocks would print if they ran one after another, in block order.

The header already has CThreadOutputRouting and CThreadOutputCapture, which keep each thread's std::cout text in its own string while a routing is in place. Callers that spread blocks over the worker pool still have to wire these up themselves, and the tests only cover the capture pieces, not a full parallel run. I want one helper, runBlocksInOrder. It routes output for the whole run and gives each block k its own capture string. It runs the blocks through WorkerPool::process().run, where block 0 runs on the calling thread. After the routing goes out of scope, it writes the strings to std::cout in order. Doing the ordering in one shared place is better than asking each caller to build its own buffers. A block count of zero or less has to give an empty vector, not an invalid size.

The test should make the early blocks sleep longest, so that without capture they would finish last. It should write two lines per block, one of them ending in std::endl so a flush inside a block is covered. It should then check that the captured stdout lists every block in order, and that every task actually ran.